The disc preview's remote arrows do not move the highlight the way a real player does with the disc's menus. Today Right and Down stop at the last button and Left and Up stay on the first, and the steps follow the Preview's own button order. On a burnt disc the remote wraps round and follows the disc's numbering of the page's buttons. The Preview's arrows should land on the same button a remote would, wrapping at both ends, and the end-to-end preview test should check that behaviour instead of the old clamping.

The player's arrow handling is moving to the disc's own order: MoveHighlight will walk the current page's KM_ELEM_ALL_BUTTONS by the disc numbering, using the neighbours the menus are written with, and will wrap. This test, menusHighlightAndPlayChapters, still encodes the old rule. Its key table expects "right stops at the last" to end on buttons.Total() - 1 and "left at the first stays" to end on 0. The burst table and the chapter-menu step hard-code list indices 3 and 1. Once the player wraps and follows disc order, those expectations are wrong twice over: at the ends, and wherever the Preview's list order differs from the disc's.

The test compares against Highlighted(), which is an index into Player()->GetButtons().list, and pictureIsTheMenu also takes that index. I don't want to change what those helpers mean. So I need a translation. I find the listed button's position in the disc's element vector for the page on screen, step round that ring by a signed count, and map the landing element back to its index in the list. That is the job of a small member, RoundTheRing(from, steps). A negative step goes back, and the modulo is taken as ((start + steps) % count + count) % count so that -1 from the first button lands on the last.

I could write literal expected indices per row, but that ties the test to one disc layout and one list order, which is the assumption that has just broken. I could also replay MoveTarget inside the test, but then the test just mirrors the code it checks. Stepping round the page's disc element order says the intended outcome plainly. On this test disc, a Right or Down from a button should reach the next button in the disc numbering. The Down rows keep an expectation of one step, the same as Right. That is the right expectation if the disc's neighbours are written as a simple ring, and it is worth checking against how the menus are authored.

The rows change to express steps instead of indices. "right" is one step. Four rights become "right wraps past the last" at four steps, which only differs from clamping if the page has four or fewer buttons, and that should be checked against the page. "left at the first wraps to the last" is -1. The round trips stay at 0. The bursts become RoundTheRing(0, 3) and RoundTheRing(0, 1), and the chapter menu's single Right becomes RoundTheRing(0, 1). The helper reads GetCurrentPage() when it is called. So the chapter-menu call must happen while the chapter page is showing, which it does because it sits inside QTRY_COMPARE after the move. The burst table is evaluated where it is declared, so it has to be declared on the page the bursts run on.

There are edge cases. A page with no buttons would divide by zero, but the tested pages have buttons, since Hover(0) works on them. The player skips disc buttons that the Preview does not offer. The helper does not do that: if the landing element is not in the list, it returns the list's size, and the compare would then fail loudly rather than pass wrongly. I should check that every disc button on these pages is listed. If one is not, the helper needs the same skipping.

The test should pin down four things. The first is wrapping in both directions. The second is disc-order landing for single presses and for quick bursts. The third is that the highlight picture matches the button the remote would light. The fourth is that Right on the chapter menu reaches the disc's next button. The remote-walk test elsewhere gets page roads so that it can compare the Preview against the disc on every page, and this test stays the on-screen counterpart.